Priority scheduling does not yet handle processes that alternate CPU and I/O bursts. Each CPU burst should be scheduled by priority, and a process returning from I/O should join the ready processes again. This is wanted so that priority schedules on burst sets agree with the unit-by-unit rules.

Today run_priority builds a LeastKeyRunsToEnd directly from the table, keyed by urgency_key of PR[p], and passes it to run_by_picking with no bursts. run_by_picking now takes a CurrentBursts and uses it to send a process away for I/O once a burst ends. So priority has to build the bursts from the table and the entered indices and share them between the picker and the loop. The ljf policy is being moved onto run_least_first, which is given the bursts and a factory that makes the ready set from whatever is waiting. I follow the same pattern here and do not pass an empty CurrentBursts to run_by_picking, which is the "no bursts yet" route hrrn, feedback and mlfq take.

The key stays urgency_key(PR[p]) because priority does not depend on burst length, unlike ljf, whose key reads bursts.length(p). The key lambda has to stay alive while the picker is built. The priority field is still required by the assert on PR's size. A test should run priority on generated burst sets with priorities and check it against the literal rules, both the timeline unit by unit and each finish time. It should include ties between equal priorities and returns from I/O that happen during a switch.